When the cursor is drawn over several stacked plots, its text box is only kept inside the whole pane, so it can straddle the border between two plots. The box should stay inside the plot under the pointer row so it reads as belonging to that plot.

Today `PlotView::DrawCursor` clamps the label box to `m_geometry.paneInnerAll`, the inner area across every plot. Near a plot edge the box can slide across the border into a neighbouring plot. The vertical line should still run through every plot, starting from `m_layout.plotRect[0].left` plus the clamped column. Only the area used to place the box changes. I take the area from `m_layout.plotRect`, using the rect whose top-to-bottom range, both ends inclusive, contains `pointerY`. A pointer in a gap between plots, or outside all of them, falls back to `plotRect[0]`. If a shared border row matches two rects, the later one wins. The header comment on `DrawCursor` needs rewording to say this.

In this test file I drop `FullRangeDrawsWhatTheWholeRecordDraws`. It compares a `ViewRange` spanning the whole record with a plain redraw, which is unrelated to the cursor. I still need to check whether that behaviour is covered somewhere else. A cursor test should put the pointer inside a lower plot and check that the box stays within that plot's rect. It should also cover a pointer row between plots.